A script can build an array of variants whose only element holds the array before it, one level per loop step. Nesting like this goes unchecked, so freeing or walking the chain can recurse without limit and take down the native stack. Variant arrays should be refused past the image's type-depth bound, with an error the script sees.

Right now varArraySet copies the whole VariantArray out of the existing value, swaps in the new item, and wraps the copy in a fresh shared pointer. That copy skips the depth check that VariantFromArray now runs. VariantFromArray works out each array's depth from the arrays inside it and throws std::bad_alloc once the depth passes ps::image::MaxTypeDepth. Because varArraySet builds its result without going through that function, a script can store an array in an element again and again and never meet the bound. The depth field on the copy would also still hold the old value and not match the new item.

I'll take a copy of only the items vector, set the one element, and rebuild the array through VariantFromArray with the old lowBound. That way the depth is counted again and the limit applies. VariantFromArray stamps its own type code on the result, so I save array.type first and put it back afterward, which keeps the element-type code the caller had. The variantItem call at the top still checks the index first. A test should loop an element-in-array store past the bound and expect an error rather than a crash.